The screenshot run still builds the movies and series grids through the old per-section views (MoviesView, SeriesView). The catalog screen is being unified into one shared view that gets its section model from outside, so these screenshot scenes no longer match what the app shows. They may also fail to load once the old views are gone. The movie grid, continue-watching, detail, loading and series "Favoritos" screenshots should be captured from the shared catalog view, wired to the right model, with the same client the app uses.

Today movieStates and catalogLoadingState each pass an inline snippet that instantiates MoviesView, and seriesState passes one that instantiates SeriesView. Each call gets its client through withClient(run). After showing the view, the code reads the view's "model" property and casts it to MoviesModel or SeriesModel. The section views are being folded into one CatalogView that takes its model as a property, so the screenshot code has to build that pairing itself.

The snippet becomes CatalogView with an id, and its model is a MoviesModel or SeriesModel whose client is bound to view.client. The client set through withClient then flows into the model, as it did when the section view wired it internally. The test files use the same pattern. The later code that reads property("model") and casts it keeps working, because the view's model is still exactly that object.

The movie snippet is used twice, so I lift it into a moviesViewQml constant next to withClient. That keeps the loading-state scene and the grid scene from drifting apart. The series snippet has only one caller, so I leave it inline. The binding needs the view's id so that the nested model can see the client. If the client were passed to the model after construction instead, the first category request could probably go out with an empty client.

The series "Favoritos" hint shot and the slow-download loading shot depend on the model loading through that client. Running the screenshot tool should still produce the same named shots, with the models populated.